Dialogs and nested groups cannot survive a console resize, and they cannot be nested properly. A group's children are placed by adding the group's offset to their edges. That works for plain controls, but a full view or sub-group placed inside a group still behaves as a top-level screen window. It saves and restores its own cells and ignores its owner. After a resize, a centred dialog and its children need to move together and redraw correctly. Embedding whole views or groups in a dialog should work. The modal loop should also be drivable one event at a time, for tests and for callers that own their own loop.

Today TGroup::insert shifts a child by adding the group's left and top to the child's four edges directly. Only the child moves. Nothing records where the child sits relative to the group, and grandchildren are not carried along. Now that windows reposition themselves in screenResized, a group that moves has to take every child with it. I'll make TGroup override moveBy. It calls TWindowBase::moveBy and then moveBy on each control in the list, and insert uses the same moveBy. Insert also sets the child's container, so the child's canvas is cut from the group's canvas rather than from screen coordinates.

Embedding a real TView or TGroup is the harder part. Such views open a place on the current screen when they are constructed. A child must not do that, or it would save and restore cells and be redrawn separately on resize. So insertGroup and insertView first detach the view from the screen and set its container. Then they wrap it in a control adapter, THeldGroup or THeldView, and pass that through insert, so it joins the same next-chain as ordinary controls. I prefer this to making TView derive from TControl, which would disturb every existing control. The adapter types and detachFromScreen live elsewhere and still need checking. In particular, the adapter's moveBy has to forward to the held view, or nested groups will drift.

execute today does all of the event handling inline in a while loop. I'll pull the body into modalTurn(event, result). It returns true when the dialog should close: Esc gives cmCancel, Ctrl+Enter and F10 give cmOK, and any evCommand gives its code. Tab and arrow navigation return false. execute becomes a do-while around getEvent and modalTurn, and keeps the modal flag and cursor handling as they are. A new step(result) reads one event without blocking. It returns false on evNothing and otherwise runs modalTurn, so a test or an outer loop can pump the dialog.

Tests should check a few things. Inserting a control into a group at an offset places it correctly. Moving the group moves nested children by the same amount. A nested view draws inside its container's canvas and does not save cells itself. When the screen resizes, a centred dialog recentres with its children. Through step, Esc ends with cmCancel, F10 ends with cmOK, a command code is returned as the result, and step on an empty queue returns false.